When the raw (GBA) palette export cannot write its file, it shows the critical write-failed box. Every other export format ends quietly when its file cannot be written. The raw export should do the same, with no box and no confirmation. Saving into the ROM must still report a failed write, never stay silent and never show a false "saved" message.

Right now `WritePaletteWords` calls `ReportFailure` itself when `WriteColourWords` fails, and then returns the failure. It is shared by two callers. One is `Command2_Click`, which saves in place into the ROM. The other is the raw export, which passes `announce` as true. Because the report happens inside the shared writer, the raw export raises the critical box, and the export tests need a special case for `GbaRaw`. I'll stop reporting inside the writer and have it just return the failure. `Command2_Click` then checks `ok()` and calls `ReportFailure`. The export path already ignores failures from the other formats, so it ends quietly. The confirmation is still only reached after the bytes are on disk.

Keeping a reporting flag inside the writer would add a third mode to a function whose callers already get the result back. The header comment has to change to describe the new contract. In the palette test, writing to `/dev/full` should now return `CannotWrite` with `systemError` set to ENOSPC and leave no messages. The export test can drop its `GbaRaw` exception and expect empty messages for every format. Someone should also check that saving still reports its failures.